The GRP export can produce output that cannot be compiled back or that silently loses pixels. If the sprite's name makes a line of the .qbl list too long, or a name the compile cannot read, the list is still written, and the user only finds out on the way back. A frame whose pixels fall outside the sprite's width and height is cropped into its bitmap without any warning. The disk-room estimate for the list is also a rough guess. The export should refuse such sprites up front with a clear message, and it should size the list from what it will actually write.

Right now `RunExport` builds the list lines inside the frame loop. It starts with `name + ".grp"` and then, per frame, pushes either the bitmap's name or `kDupePrefix` followed by the original frame's name. Only after the loop does it call `writeQblList`. Nothing checks whether those names can be read back. Before the loop, `refuseWithoutRoom` is fed by `mostBytesWritten`, which guesses the list size as `(frames + 1)` lines of `kDupePrefix.size() + name.size() + 16` bytes plus a flat block. That is an approximation, even though every line is fully known before anything is written.

So the first step is to build the whole list before writing. A small `listLines` helper can take `name` and `repeats` and produce exactly the lines the loop produces today. For a frame that repeats another, it uses the original's `frameTag` with the prefix. Otherwise it uses the frame's own tag, which `repeats[i].value_or(i)` covers in one expression. With the lines in hand, `refuseListNames` runs each one through `listNameFit`, which I expect is the same test the compile side applies. It refuses on `tooLong` or `unreadable` with messages that name the GRP and the offending line. The switch has no default, so a new enumerator would draw a compiler warning instead of silently passing. Because this happens before the room check and before any file is created, a bad name leaves nothing behind.

Once the text exists, `writeQblList` can run early, and `mostBytesWritten` can take the real `listText.size()`. I'll round both the bitmaps and the list to 4096-byte blocks through one lambda, which drops the frame-count and name parameters. The loop then takes `bmpName` from `lines[i + 1]` instead of rebuilding it. That keeps the bitmap file name and its list entry from drifting apart, but it depends on `listLines` keeping the GRP line first and one line per frame in order. The loop now only skips repeated frames, and the later `outputs.add` for the `.qbl` uses the precomputed text.

The second gap is cropping. The existing `kFrameOutsidePicture` check only covers the 256 x 256 drawing area. `encodeFrameBmp` writes a bitmap of `header.width` by `header.height`, so pixels drawn past that are dropped. After the picture check, I'll ask the canvas whether anything was drawn outside the sprite size, probably via a `drawnOutside` member that may still need adding. If so, it refuses with `kFrameOutsideSprite`, passing the size as "W x H". An alternative would be to widen the bitmap, but then the bitmap sizes would no longer match the header, so refusing is the honest choice. This check runs mid-loop, so earlier bitmaps may already be queued. How `outputs` handles a failure then still needs a look, though the message already says "The export stopped there."

Edge cases: a sprite whose first frame repeats nothing, and repeated frames whose originals come later or earlier. The dupe line must always carry the original's tag, never the repeat's own. There are also names that fit for short tags but not for longer ones, which is why every line is checked and not just the first. The message tables need the new list-name strings next to `kFrameOutsideSprite`.

Tests should cover several things. A name that makes a list line too long, and one `listNameFit` calls unreadable, each give the matching refusal with no files written. A frame with pixels beyond the header's width or height is refused with its size in the text. The list written for a sprite with repeated frames is byte-identical to today's output. The room figure includes the list rounded to a whole block.